When a sensitivity analysis stops on an output value that is not a finite number, the error box says "Run 7 holds a value of output 2…". It names the output by position and counts runs from 1. It should name the output as the user wrote it in the selection, number runs the way the model output file labels them (from 0), and say that no sensitivity analysis can use the value.

Today the SA controller's error reads "Run 7 holds a value of output 2 that is not a finite number." That gives the user a position they must map back to their selection, and a 1-based run number that disagrees with the model output file, which numbers runs from 0. Elsewhere in the project the same kind of fault is worded "The value of X in run N is not a finite number". The uncertainty panel and the derived-output messages are moving to 0-based runs too, so the SA message should follow that form. It should name the expression text (here log(y3)) and run 6 rather than 7, then explain the consequence on a second line: "no sensitivity analysis can use it."

I'll reuse the shared wording rather than invent a separate SA phrasing, so the user sees one style of message across features. The test should pin the exact text, including the newline and the leading space. It should also confirm that nothing is run (the spy stays empty), that exactly one "Error" box appears, and that the spop stays marked modified.